The benchmark's Child helper and several test fixtures still handle pipe descriptors as raw ints, closing them by hand on each path. That is easy to get wrong: an early throw or a forgotten branch leaks an end, and the closing code is repeated in every place that spawns a process or watches a pipe. Pipe ends should close themselves when they go out of scope, so the spawn and error paths stay short and leak-free.

Right now Child's constructor calls pipe2 into an int pair. It closes the write end by hand after posix_spawn, closes the read end again if the spawn fails, and passes the raw read fd into the reader thread, which closes it once read returns zero or an error. Every exit path has to remember its own close. The same pattern repeats in LocalHttpServer, ScriptedHttpServer, the IoThread tests and the GenlSocket test. So instead of another local RAII wrapper, I am reusing the shared UniquePipe from base/UniqueFd.h and openPipe. A failed openPipe leaves the read end empty, so I test that in place of the pipe2 return value.

The ordering matters. The write end has to stay open until posix_spawn has run its dup2 action. After that, I reset it explicitly in the parent. If I don't, it stays open in the parent until the constructor returns and the local pipe closes it. If the spawn fails, the throw unwinds and both ends close on their own. I move the read end into the lambda, so the thread owns it and closes it when the thread ends, which keeps the old lifetime without a manual close. That capture makes the lambda move-only; std::thread takes it by decay-copy, so that should be fine, but it needs a compile check. A test should pin down that Child still collects all of the child's output and that stop joins the reader, which only happens if the parent's copy of the write end is closed.